The lookup-list combo boxes (publisher, buyer, sound, borrower name, genre) let users type text longer than the card field that stores it, so it is silently cut when saved. Typing should stop at the field's width. Lists should also sort in French alphabetical order, not by plain case-insensitive comparison.

Today ComboListe is an editable QComboBox with no length limit, and sorted lists place an item by QString::compare with Qt::CaseInsensitive. I want a per-combo maximum length, with 0 meaning no limit. The obvious tool, QLineEdit's maxLength, won't do. It would cut a longer item of dvd.ini as soon as it is picked, and it would cut a value the program shows. So I use a validator. It accepts the text when it is within the limit, when the program sets it, when it is no longer than the previous text (a long text can only shrink), or when it exactly matches an item. Otherwise it refuses.

To recognise text set by the program, I hide QComboBox::setEditText behind a flag. I track the last text through textChanged. The validator is a friend class so it can read these members. Sorted insertion moves to a shared French-order comparison. Filmorel sets each list's limit from its field's width. Listing criteria that come from a list are cut to the field width, so they still match the stored value.

Tests should pin down several things. Typing stops at the limit. A longer item can be picked and shown whole. Deleting characters still works. Sorting follows French order with case ignored.